When a linked file is removed by someone else after we read it, our write with the stamp of that read currently fails with RemoteChanged, the same as a real concurrent edit. That misleads callers into treating a vanished file as a conflict to merge. A removed file should instead report the missing file's filesystem error and must not be recreated. Concurrent replaces and in-place rewrites should keep failing with RemoteChanged.

The test AWriteRefusesAFileChangedSinceItsRead runs a table of rows. Each row is a peer action between our read and our stamped write, plus the file content expected afterwards, where none means the file is gone. Every row that has a peer expects ServiceError::Kind::RemoteChanged, and that includes the "removed" row. In the write path, a missing file probably fails the stamp comparison the same way any other mismatch does. So the caller can't tell "someone changed it" from "it no longer exists". A missing file is really a filesystem condition, and callers likely already handle it as one when they read. I want the write to report the same FileSystem error and to leave the path absent rather than make the file again.

In the test I'll add a per-row expected refusal to Row. It defaults to RemoteChanged so the replace and rewrite rows stay as they are, and the "removed" row overrides it with FileSystem. The std::nullopt for that row stays, which pins down that nothing is recreated. This is cleaner than a special-case branch in the loop. On the implementation side, the write has to check whether the file exists before it compares the version. It must also not create the file through its atomic temp-and-rename step. The order of that check against the stamp comparison still needs a look. The code comment should also say that removal is a distinct outcome.